The preset-file fuzz target does not load a preset the way a user does. It reads the file itself and passes the bytes straight to setStateInformation, so the preset list code is never exercised: not its refresh, not its selection handling, and not what it does when a file cannot be read. An empty input also tests nothing, because the file is removed instead of written, and the read then fails quietly. The fuzzer should pick the file in the real preset list, including empty files. It should fail loudly if the file is missing from the list, and it should never stop to wait for a user dialog.

Today loadPickedPreset opens a FileInputStream, reads the whole file into a MemoryBlock and calls processor->setStateInformation. That copies what I believe the preset list does, but the copy is all that gets fuzzed. Whatever PresetBox adds on top goes untested: the refresh of presetFiles, the reaction to a selection change, and the fallback when a file is unreadable. The early return on an unopened stream hides one case entirely. For an empty input, replaceWithData removes the file rather than writing it, so that input never reaches any loading code.

I want the fuzzer to drive a real PresetBox. I build one once in LLVMFuzzerInitialize on *processor->presetManager. Then for each input I call refreshMenu, look the file up in presetManager->presetFiles, and call setSelectedItemIndex with sendNotificationSync so the load happens before the next step. After a refresh, either nothing or the default preset is selected, so choosing the file's item always counts as a change and triggers the load. If the file is not in the list, the harness is broken rather than the plugin, and I call std::abort so that shows up as a crash instead of a silent no-op. To keep empty inputs, I follow replaceWithData with presetFile.create() and abort if either fails.

The box can ask the user for a replacement when a file cannot be read. A modal chooser would hang the fuzzer, so I set chooseFile to a lambda that returns an empty juce::File. Since each run resets the processor with setStateInformation(defaultState), the box probably holds references into the old state tree, so I call updateValueRefs right after the reset. A component needs the GUI runtime, which FuzzEnvironment::start already creates and never shuts down. I keep that runtime in a global so the leak checker sees it as still in use.

The test should pin down that any byte string, including an empty one, is picked through the list without a dialog. The file must always appear in presetFiles. After the state is saved again and a few blocks are played, the output must stay finite.